The game has no real command line of its own. It reads its -u/"/U" switches from the arguments, but `--help` and `--version` do nothing useful. A mistyped `--option` is silently handed to Qt and the game starts anyway. When no display can be opened, Qt fails with its own abort instead of a clear message.

Wanted: GNU-style `--help` and `--version` that print and exit without touching the window system. Unknown or malformed `--` options should be refused with status 2. Qt's own options (one dash or two) and the player switches should keep working.

Before Qt starts, the game should also decide whether a display exists. On a Wayland desktop with XWayland it should prefer X11, because only there can the map window sit beside the game screen.

Today the command-line helpers in this file only pick switches like -u or /U out of a raw command line and decode their %-escapes. Nothing reads the argument vector before QApplication is built. Any "--word" therefore goes straight to Qt, which either ignores it or treats it as one of its own. The entry point cannot answer --help or --version without first opening a display, and it cannot refuse a typo. It also has no way to tell in advance that no display exists. I want a pass over arguments 1..n that runs before the window system is touched. It should return an action (play, help, version, refuse), a one-line refusal, and the arguments to pass on.

The program's options go in a table, gnuOptions(). Each entry has a name, an argument label, a summary and an apply function, so the usage text is generated from the same table. For now the table holds only help and version, but adding an option should mean adding one entry. I could hard-code the comparisons inside the loop, but then the usage text and the parser would drift apart. Lookup accepts an exact name or an unambiguous prefix, as getopt_long does, so "--vers" works. An unknown prefix gives "unrecognized option '--x'". Several matches give "option '--x' is ambiguous; possibilities:" followed by each candidate. An exact match must win even when it is also a prefix of another name, so I return it at once inside the loop.

The main trap is Qt's options. Qt accepts them with one dash or two, and some take the next argument as a value. I keep a list of Qt Gui, Widgets and xcb option names with a takes-value flag and check it before my own table. Then "--platform offscreen" passes on intact, and the value is passed on too even if it begins with a dash. Single-dash words that are not Qt's belong to the game's switches and pass through. Words shorter than two characters, a lone "-" included, also pass through, and so does everything after "--", which itself is dropped. Errors follow getopt's messages: "doesn't allow an argument" for "--help=x" and "requires an argument" when the value is missing at the end. On refusal, or on the first --help or --version, I clear passOn and stop reading.

For the display, choosePlatform looks at the Qt arguments for the last -platform value and any -display. It also looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through an injected env function, so tests need not change the real environment. If no platform is chosen, it uses xcb when both X11 and Wayland are present, and reports no display when neither is. If a platform is chosen, the list is split on ';' and any ":options" are stripped from each name. Only a list made entirely of xcb is known to need X11, so offscreen, minimal or wayland are never refused. A trailing -platform with no value is ignored.

Beyond this file, the header declares the new types. The entry point needs to call these functions, print and exit with 0 or 2, and build Qt's argv from passOn. usageText documents the escapes, the Qt options, the environment and the exit statuses.

Tests should cover the following:
- prefix matching and ambiguity messages;
- exact-match precedence;
- refusals for a value given to --help and for an unknown word;
- both Qt dash forms, with a value that starts with a dash;
- "--" handling;
- -u switches passing through untouched;
- the platform matrix: both displays set, none set, "offscreen", "xcb" without DISPLAY, "wayland;xcb", and -display standing in for DISPLAY.